The calendar only knows holidays the user has typed into the listed-holidays settings, so Japan's national holidays (Respect for the Aged Day and so on) show as ordinary black days unless entered by hand. Users want an opt-in setting, saved in the [DISP] section of Morna.ini, that marks national holidays red in the month grid and shows the holiday's Japanese name as the day's tooltip. Turning it off must restore plain colours and clear the tooltips. Older ini files must keep loading and saving with their key order intact.

Today CalDay applies the holiday rules itself. With Holiday 1 it turns a listed holiday red unless it falls on a Sunday, turns the Monday after a listed Sunday holiday red, and turns a listed non-holiday back to black. It has no notion of national holidays, and a cell carries no name that could serve as a tooltip. The comment says both month grids use these rules, so I pull them into one function, HolidaySteps. It returns a shade (unchanged, red or plain) and the national holiday's name taken from NationalHolidayName. That way the other grid does not copy the logic again. A national holiday is red on any weekday. The name is filled whenever NationalHolidays is 1, even when Holiday is 0, but colouring still needs Holiday 1. A listed non-holiday still wins over red. Blank cells outside the displayed month get no name, so they get no tooltip.

The new setting goes into Settings and into the kKeys table under DISP. I put it after CaleFontSize, as the last DISP key. The saver probably appends missing keys after the existing keys of a section, so an older file gets NationalHolidays=1 just before [ALARM], and its own lines keep their order. TPstMain::CalDay sets the tooltip from holidayName every time it redraws, so an empty string clears the tooltip.

In this test file the first-save count for section 3 grows from 24 to 25. I pin the first key, PastData, and the new last key. A separate test loads an older [DISP] file: the value defaults to 0, saving with 1 leaves the original prefix as it was, puts the key before [ALARM], and the value reloads as 1.